The command-line tool cannot use the pilots I keep in the program. For every run, fit or trades query I have to retype my base, ship hold, credits, level, budget, run settings and avoid lists, even though the windows already apply the current pilot's values. I want to name a pilot, with `--pilot` and optionally `--book`, and get the same answer as if I had typed that pilot's values as options. Any option I do give should still win. The tool must only read the book, never change it. When the pilot, the book or the ship cannot be used, it should say clearly why.

Today every command takes its inputs only from options. `run` needs `--from` and `--hold` along with hops, jumps, loop and the avoid lists. `fit` needs a ship, a level and a budget. `trades` needs a base. The avoid lists in `runRequest` come only from `avoidOf` over the names given on the command line. The windows fill these same inputs from the current pilot, so the tool and the windows disagree unless the user copies the pilot out by hand. I want `--pilot NAME` to supply each input that no option supplies, and `--book PATH` to say which book to read. Without `--book`, the tool uses a default book path in the user's data folder.

The main choice is how to open the book. `pilot::Book::open` is built for the program itself. Judging from its own tests, it sets a bad or unreadable file aside, so opening a book can change what is on disk. A query from the command line should never do that, and it may well run while the program holds the book open. So I'll add a separate `readBook(path, pilots)` that opens the file read-only. If that fails, it retries with `immutable=1`, which covers a book in a folder this user cannot write. It returns words instead of repairing anything. It should refuse a missing file with "No book of pilots at …", and refuse a folder, pipe or device with "The book of pilots cannot be read: …". That includes companion files such as a `-wal` that is not a regular file. A damaged book, a newer version or an empty book each get their own sentence.

How pilot values merge with options needs care. Any option given overrides the pilot's value. For example, `--credits 9000 --hops 2` must replace the pilot's credits and hops and keep the rest. Avoid lists are different: the pilot's lists should add to the given ones, not be replaced by them. So I'll keep the pilot's list as a separate `routes::Avoid` on `RunInputs` and join the two, keeping each name once. The pilot's lists may hold names that the current data set does not know. Dropping those silently would hide something, so I'll collect them and pass them to `runAnswer`, which adds them to the "avoiding" foot.

The edge cases are mostly about the ship. If the pilot's ship exists in the catalog, its cargo becomes the hold. If it does not, `run` must refuse and ask for `--hold`. A pilot who has a hold of their own, like Wren with 90, should use that hold even though the ship is unknown. `fit` with an unknown ship should give the same "No ship" message as typing that name. A misspelled pilot name should suggest the closest match, and name matching should ignore case. `--book` without `--pilot` is a usage error. `trades` with neither a base nor a pilot should say "Name the base, or a pilot with --pilot."

All of the book code sits behind `TARNWICK_HAS_BOOK`, so the tool still builds without it. `runAnswer` gains a parameter, so every caller needs a look.

The test writes a book through `pilot::Book` into a temporary folder, using one full pilot and two pilots whose ship is missing. For each case, it checks that the output using the pilot matches the output using the equivalent explicit options, for `run`, `fit` and `trades`, including overrides and JSON output. It also checks that Wren's hold and the unknown faction appear in the answer. Each refusal must give status 2 and the expected opening words. Finally, reading the book back must show three pilots, with the ghost's ship unchanged, which shows nothing was written.